When the header's transparent colour is the same as the colour the TFT program fills the panel with, a transparent pixel left undrawn and one wrongly painted in the key colour look identical. The check cannot catch such a fault. The test should always be able to tell skipped pixels from drawn ones, whatever key the header carries, and the checker should know what the panel held beforehand.

Right now the drawing program always calls fillScreen with TFT_FILL. It writes a first line of "tft", the panel's width and height, and, for ROW_RGB565_KEY, pic_TRANSPARENT in hex. The checker reads any hex value after the size as the key and assumes the background is TFT_FILL. If pic_TRANSPARENT equals TFT_FILL, a transparent pixel that was skipped and one painted in the key colour look the same, so a key call that ignores transparency would still pass. A single fixed fill colour would not solve this, because the key can be any 5-6-5 value. So when the key matches TFT_FILL, I fill with TFT_FILL_OTHER instead, and otherwise I keep TFT_FILL.

The checker also has to know which fill was used. I write it on every header line, as a 4-digit hex value after the size and before the optional key. That makes the position fixed: the first hex value is always the fill and the second, if present, is the key. readScreen has to parse the line in that order and store the fill in Screen. Any comparison in the checker that uses TFT_FILL for untouched pixels needs a look so it uses screen.fill instead. Whether draw_u8g2.c writes the same header is also worth checking. A test should use a picture that shows every value except the two possible fills, with the key set to each of them. That pins down both the choice of fill and the checker's parsing.